Several UI files each keep their own small helper for setting a colour's alpha, and none of them guard their input. A spring animation that overshoots above 1, a fade that dips below 0, or a NaN ends up in setAlphaF and produces runtime warnings. I want one shared, tolerant way to give colours an alpha, used everywhere.

Today this card file defines a local whiteAt that builds a white QColor and calls setAlphaF directly with the opacity. Near-identical copies live elsewhere: withAlpha in several views, a lambda in the glow styles, and withOpacity declared in RoundedBackground's header. All of them hand the raw value to setAlphaF. The values often come from springs, which overshoot, so an alpha outside 0 to 1, or NaN, reaches Qt and it complains. Patching each copy on its own would leave the duplication and invite drift, so I'll put withAlpha, withOpacity and an inline whiteAt in ColorFromHex, since that is already the colour utility.

The shared withAlpha clamps finite values to 0–1 and maps non-finite values to fully transparent. withOpacity multiplies the colour's existing alpha and goes through withAlpha, so it is clamped too. Here I delete the local whiteAt and include the header. The other files drop their copies the same way, and RoundedBackground's header includes the shared one in place of its own declaration. Tests should pin down that 1.2 gives 1, -0.1 gives 0, NaN and infinity give 0, and that withOpacity scales the existing alpha.